Case-insensitive text comparison is implemented separately in several places, and the copies disagree. The city catalog has its own ASCII-only lowering helper. The page-size flag, the picture-sink chooser and the chart-saving window all call std::tolower, which depends on the C locale and may fold bytes of UTF-8 text or other non-ASCII characters. City names, file endings such as .PNG or .Pdf, and fixed flag values like A4 or Letter should all fold case the same way. Only ASCII letters should change, whatever the locale.

In this file there is a file-local lowerAscii that takes an unsigned char and maps only 'A'..'Z'. There is also a lowerAsciiText that applies it to a whole string. compareCityNames casts both pointers to unsigned char and folds byte by byte, and rankCityNames lowers both the typed name and each city name before taking the edit distance. This part is already locale-free. The other callers are not: parsePageChoice, the page flag reader and saveChart all lower with std::tolower. The endsWith helpers then either compare a lowered copy or fold only the path side. I want a single definition in kernel/textforms.h: an inline char lowerAscii, a string_view overload that returns a lowered copy, and endsWithNoCase. Every caller can then share it, and the local helpers go away.

For this file, that means dropping both local helpers and including the header. The char overload takes and returns plain char, so in compareCityNames I walk a and b directly. I cast the folded result to unsigned char before comparing, so that bytes above 127 still sort above ASCII, as they did with the old unsigned pointers. The zero check still ends the loop at the terminator. In rankCityNames the string overload replaces lowerAsciiText directly, and the scoring is untouched.

Because the shared helper takes string_view, a std::string argument converts implicitly, while a bare char literal picks the inline char version. The two overloads don't clash at the call sites here. A test should check that only A–Z fold: UTF-8 bytes such as \xC3\x89 and neighbours like '@', '[', '`' and '{' must pass through unchanged. For endsWithNoCase it should cover mixed case on both sides, a text shorter than the ending, an ending that is only part of the name, and empty endings.